The add-friend dialog, like the chat-room and message windows, depends directly on the main window's concrete class. It reads its UDP socket and nickname from it. Because of this coupling, the dialog cannot be built or tested without the whole main window. It should depend only on the few things it actually uses.

TForm4 currently takes a TForm1 reference and keeps it as main_. It uses &main as its Qt parent, sends the friend request through *main_.lwudp, and asks main_.ownNickname() for the nickname. That means its header forward-declares TForm1, and its source includes TForm1.h and TForm2.h, which pulls in the entire main window. TForm3 and TForm5 are being moved onto a narrow MainWindowLinks interface. That interface offers widget(), endpoint(), ownNickname(), settings() and the chat-room hooks. I want TForm4 to follow the same pattern instead of keeping a one-off direct dependency.

So in the header, the constructor and main_ switch to MainWindowLinks. In the source, the parent becomes &main.widget() and the send goes through main_.endpoint(). The window flags and the 30 s time-out logic stay as they are. TForm1 probably has to implement MainWindowLinks, and whoever constructs TForm4 needs a check. A test should use a fake MainWindowLinks and pin down three things: the dialog is parented to widget(), Button1Click sends a friend request carrying ownNickname() to the typed address on endpoint(), and the button disables while waiting.